UpdateControl currently handles the F1–F9 mode switches inline, mixed in with point-size stepping and camera motion. That makes the per-frame control step long and hard to read. The switch handling should stand on its own, with frame-by-frame behaviour exactly as it is now.

Today UpdateControl starts with the hotkey handling. It builds an array of pointers to the mode fields (showHint, lineMode, autoAnime, showFps and others) and runs them through one shared latch. At most one mode changes per frame, and none changes again until every function key, F9 included, has been seen up, at which point hotkeyLatch goes back to 0. After that, the same function calls StepPointSize and turns the camera when autoAnime is set. The latch block is self-contained: it only reads the keys and writes the fields and hotkeyLatch. So I can lift it into its own member, UpdateSwitches, declared in the class next to the drawing helpers. Draw is being split the same way, with its text drawing moving into DrawTexts.

UpdateControl will call UpdateSwitches first and then StepPointSize. That keeps the order intact, so a switch toggled this frame, such as autoAnime, still affects the camera step in the same frame. I'm not moving the point-size or camera code, since StepPointSize already lives on its own. Nothing in the behaviour changes. A test should hold two function keys down across frames and check that only one field flips, then check that the latch clears only after all keys, F9 included, are released.